Printing a prepared report and searching its preview both walk every page and build its objects, and pages that are not on screen seem to keep those objects afterwards. A long print or search can therefore hold the whole report in memory. The preview's Print button also goes through its own helper rather than the report's print, so the two paths can drift apart. A page list that is malformed or selects nothing should tell the user why and print nothing. The result should say whether anything was printed, and progress should show each page.

Today `FindText` saves each page's `Visible` flag, forces it to true, draws into a recording canvas, and restores the flag. It never frees the page object that `Draw` builds, so after a search every page probably still holds its objects. Printing likely does the same. I want one place that draws a page whether it is in view or not. That place should free the objects of a page that was not in view. I'll put it on `TfrEMFPages` as `DrawOnce` and use a scope guard to restore `Visible` and reset `Page`, so an exception partway through still cleans up. A page that is in view keeps its objects, because the preview is drawing it anyway.

For printing, `PrintPreparedReport` should be the one entry point, and the preview should call it. It needs to return a bool so callers can tell when nothing printed or the job was cancelled. Progress reaches it through `OnProgress`. When the report shows no progress, or has its own handler, the preview calls it directly. Otherwise it runs inside the progress window, with `OnProgress` set and cleared by a guard. I'm dropping the static `PageList` helper in favour of the free `frParsePageList`, so there is a single parser. I'm also declaring `frPagesToPrint` so parity filtering can be tested on its own.

There are several edge cases. "3-1" parses fine but selects nothing. "5-9" on a three-page report selects nothing. "5-9,x,0" and "2,x" are malformed. Parity 2 on "1" selects nothing. Each of these should go through the message hook and produce no output file. The empty-selection text and the malformed-list text are different messages. Collation decides whether the whole list repeats per copy or each page repeats in place. The PDF printer cannot print copies itself, so each page must be written repeatedly. A copy count of 0 should still print once. A list like "3,1" keeps the order it was given.

The tests should check that after a search no invisible page keeps its `Page`. They should cover the new parse cases, and for each print case either the page order in the file or the exact message with no file.